Several source files, including the Qt document view, no longer match the project's formatter settings. Running the formatter over them produces a diff: table columns carry extra padding, some lines run past the column limit, and some calls are wrapped where they would fit on one line. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour: same key mappings, same drawing, same keyboard handling.

In the Qt view, the `EditKeys` table maps Qt key codes to `EditKey` values two pairs to a row, but its second column is padded wider than the longest first entry needs. `ToQRect` is a single-line function that probably runs over the column limit. In `keyReleaseEvent`, the `KeyUp` call is wrapped over two lines although the formatter would keep it on one. In `TypeText`, the `TypeCharacter` call breaks inside the conditional that picks between `kNoScanCode` and `MainRowScanCode`. None of this is a bug. At these spots the formatter's output and the checked-in text disagree.

Rather than hand-align each spot, I will run the configured formatter over the affected files and accept what it gives. That way the result is exactly what the next run produces, which is the point. The one place I would be tempted to intervene is the data tables, where wrapping off the formatter could keep a hand layout. But the key table still comes out two pairs per row, just with tighter padding, and that reads fine. Adding format-off markers would also leave these spots to drift again. For `TypeCharacter`, the formatter moves the whole conditional to its own continuation line. That keeps the `keypad || !ascii` test next to both of its outcomes instead of splitting them, so I keep it.

The same pass probably touches other files that share the drift, and I should include them so they settle together. The batch session file has its includes out of order and its print-name table one entry per line. The batch script test has an over-long string and a long array of directive lines. The config field writer has a loop past the limit. The key editing code has a long `DeleteRange` call. The reordered includes are the only edit that is not pure whitespace. They are all project headers with no ordering dependence I know of, but I should still build to confirm.

Since behaviour must not move, the tests to rely on are the existing ones. Everything that exercises key mapping, typing with and without the keypad, and release handling should pass unchanged. What really pins this down is running the formatter again afterwards and getting no further changes, plus a clean build across the frontends.